The per-step "has a reactant/product concentration" flags in the cycle are stored as 64-bit integers: eight bytes per yes/no flag. That inflates the storage estimate and caps the largest cycle a run can take. Store them as true/false flags, and keep the memory accounting, limits and tests consistent.

Today has_reac and has_prod in Cycle are vectors of int64_t. They are set to 1 where a concentration is given and tested with != 0. The storage estimate charges them at 8 bytes each per step, along with the doubles. That overcounts, and it lowers the largest n whose storage fits in a size_t. I am switching both to std::vector<bool>. A narrower integer type would also work, but a bool says what the value means. The bit packing then lets the estimate count one byte per flag. kBytesPerStep becomes eight times the double count plus 2, and its comment says so.

Every place that assigns 1/0 or compares with 0 needs updating to true/false. That covers allocate_storage, the model progress weights, the literal model and the test helpers. This fixture in particular needs literal bools. The cost test has to follow the new per-step term. Its array_bytes now counts size() at one byte, because capacity() of a bit vector is not byte-sized. The largest-fitting n and its byte total also shift. The input-reading test can compare whole vector<bool> values directly.